The index into the square table of numbered-character kerning is computed by hand in two places in the advance cache, once in kerning() and once in measure(). I want that lookup to have a single definition, so the two sites cannot drift apart when the table's layout changes.

Today kerning() fills m_numberedKerning with NaNs on first use and then indexes it as (leftNumber − 1) × kNumbered + (rightNumber − 1). measure() repeats that same arithmetic inline to peek at a cached value. Its version also guards on both numbers being nonzero and the table being non-empty, and it yields null otherwise. If either copy changes alone, measure() could read a different slot than kerning() writes, and nothing would flag it. I'll put a small private helper in the class header that returns a pointer to the pair's slot, or null for unnumbered pairs or before the table exists. Both call sites will use it. kerning() can dereference it safely because it has already checked the numbers and assigned the table.

Behaviour should stay exactly the same. measure() still falls back to kerning() when the pointer is null or the slot holds NaN. A test should pin down that measured advances are unchanged for numbered pairs before and after the table is built, and for pairs where one side is unnumbered.